The table of known board exchanges in the command tests covers only the happy paths for reading the Wi-Fi name and the network parameters. Two replies a board can really send are not pinned down. One is a Wi-Fi name reply that carries no name at all. The other is a network-parameter reply whose record is one byte short. Both need cases that fix today's behaviour. An empty name must clear any name the caller held before. A short parameter record must still count as answered but leave the caller's record untouched. The network block should be written down once, not as a separate string that nothing reads.

Each entry in the table built by Table() pairs a request frame, a canned reply frame and a check that runs against BoardCommands. For GetWifiSsid there is only the "Net1" case. For GetNetParams there is only the full record, which is compared field by field against BlockRecord(). There is also a kBlock string holding the record's bytes. It appears to serve only as documentation, since the frames spell those bytes out inline. I will fold its description into the comment above BlockRecord() and drop the constant.

The first new case is "GetWifiSsid empty". Its reply has LEN 2 and is just the 03 02 header, with no name bytes. I seed r.SSID with "old" before the call. That way the check proves the name is replaced by an empty QString rather than left as it was. The call must still return true. An empty name is a valid answer, not a failure.

The second case reuses the parameter reply but drops the final byte of the record. The frame keeps 60 FF FF FF 00 07 0D and so on up to 88 77 66, and LEN becomes 1A, or 26. The expected behaviour is that GetNetParams still returns true, because the board did acknowledge. But Flags, NetMask and Extra1 stay at the zeros of a freshly built TCPIPPARAM. Those three fields are the first two of the record and the last complete one. That shows no partial copy happened, not just that the last word was skipped. I should check that a default TCPIPPARAM really starts from zeros. If it does not, the assertions prove nothing, and I would compare against a default-constructed value instead.

The checksums in both new frames (51/3C and 53/F9) have to be right. Otherwise the reply is rejected earlier for a different reason and the case tests the wrong path. The request frames are the same ones the existing GetWifiSsid and GetNetParams cases use, so only the replies are new.